Exporting the drawing log to CSV builds the whole CSV in memory before anything reaches the disk. For a log of a million records, that means one very large buffer on top of the mapped log. The export should write the file as its contents are produced, keeping memory use bounded whatever the log's size. The durable-save guarantees must not change: if anything fails, the old file stays intact and no temporary file is left behind. The error messages shown to the user must stay as they are.

Today ExportToFile takes a producer that returns the whole file as a std::optional<QByteArray>. An empty optional becomes the "ログファイルを読めません。" message. Otherwise the bytes go to WriteFileDurably, and a write failure is described through FileFailureDetails. Because the entire CSV has to exist before the write begins, peak memory grows with the size of the log. I will switch the parameter to a ChunkSource, a callback that fills a reused chunk and reports More, Done or Failed, and call WriteFileDurablyFrom with it. That function does the same temp-file, flush and rename steps, writing the contents piece by piece.

A source failure now arrives through FileFailure with code 0 and step "produce", so the error text is chosen from failure.code instead of from the missing bytes. Code 0 gives the old read message; anything else gives the usual write details. This holds up only if no real system failure ever reports code 0, which is worth checking in Fail. The call sites in the log viewer and the benchmark also need to pass a chunk source, probably LogCsvSource. Tests should cover four things: a source failing part-way keeps the old file and removes the temporary file; a failed write during a multi-piece save reports the system code; a streamed export shows the read message; and a successful export produces the same bytes as the whole-buffer CSV.